Page breaks do not survive a save and reload of rich text. A "break before" on a paragraph is dropped when writing, and an empty paragraph that carries a break after it vanishes on reload. Both break kinds and the paragraphs that carry them should round-trip intact.

Today `Writer::paragraph` ends every block with `\page` if its policy includes `PageBreak_AlwaysAfter`, and with `\par` otherwise. `paragraphProperties` writes alignment, indents and spacing, but nothing for `PageBreak_AlwaysBefore`, so that bit is simply lost.

The reader is being changed so that a `\page` or `\sect` arriving just after a paragraph has ended no longer opens an empty paragraph. Instead, for `\page`, it puts a break-after on the paragraph that just ended. That fixes stray empty paragraphs in real files, but it breaks the writer. An empty block with break-after is currently written as a bare `\page` straight after the previous `\par`. The reader would attach that break to the previous paragraph and drop the empty one.

So when the block is empty (`block.length() == 1`, meaning only the separator) and needs a break, I emit `\par` first and then `\page`. I keep non-empty blocks as a single `\page` rather than always writing `\par\page`, since only the empty case is ambiguous.

For break-before, I write `\pagebb` in `paragraphProperties` when the bit is set. It probably gets reset by the `\pard` that starts each paragraph's properties, though I should confirm that. The round-trip sample should pin this down with two blocks: a text block with break-after, and an empty block with both bits set. After reload both must keep their exact policy, and the empty paragraph must still exist.